Walking the whole instruction chain depends on the code store remembering its end record, which exists only once parsing has finished. Dispatch preparation needs the whole store just to walk. Walks should stop correctly on their own, even over an image whose parsing stopped partway.

Right now every full walk goes through `CodeStore::after`, which stops by comparing against `last`, the empty record that ends the chain "once parsing is done". If parsing stops halfway, `last` probably never gets set, so a walk over that image has no reliable stop. `prepare_dispatch` also takes a `CodeStore&` only to reach `first` and `after`. That drags `code_store.h` into the interpreter, plus a forward declaration in its header.

I could keep `last` and make sure every parse failure path sets it. That adds bookkeeping to each exit. Records come zero-filled, so the chain already ends at the first record with neither an opcode nor a link. A free `after()` next to `following()` can use `is_end()`, follow `operand.target` on link records, and otherwise step to `i + 1`. It needs a const overload.

With that, `prepare_dispatch` takes just the first instruction. I can drop `last`, the member function, the include and the forward declaration. The other walkers also need updating: `link_image`, the per-method walker and the loader test's `parsed()`.

Tests should pin down two things. First, `parsed()` on a truncated image lists exactly the records parsed before it stopped. Second, a chain that crosses a block boundary (8192 records per block, the last being the link) is walked without visiting the link's stale neighbours, and `prepare_dispatch` labels every record.